When another program or user deletes or changes the record someone is typing into, the question about it pops up in the middle of their typing. The next keystroke can then answer it by accident, for example "n" picks "Nein" and throws the input away. The question should wait for the user's next command. It should show the texts that are at stake, and F1 in it should open the matching help page. Message boxes in general need a way to carry a help topic so F1 works in them.

Right now `AfxMessageBox` takes text, type, caption and parent and passes them either to the modal seam or to `RunMessageBox`, which builds a `QMessageBox`. Nothing ties a help topic to the box, so F1 inside it does nothing useful. The deleted-record question in the view calls the window's `MessageBox` without a topic. Since the view is going to ask through `AfxMessageBox` with `IDH_DELETED_ELSEWHERE`, and the conflict dialog is getting `IDH_CONFLICT`, this layer needs a way to pass a topic through.

I'll add an overload `AfxMessageBox(text, type, nIDHelp)` and leave the existing signature alone. A fourth defaulted parameter would clash with the defaulted caption and parent, and callers passing only a topic would have to spell out an empty caption. Both public overloads will go through one internal `ShowMessageBox` in the anonymous namespace, which takes the topic; the old overload passes 0. `RunMessageBox` will call `AfxEnableDialogHelp(&box, nIDHelp)`, which is documented to do nothing for 0, so existing boxes are unchanged. The seam request also needs to carry the topic, which probably means `ModalRequest` gets a new trailing field. Other brace-initialised requests, such as the one in `CConflictDlg`, need a look to confirm they still compile.

For tests, a seam-answered box should record the topic it was asked with. The shared-catalogue test should pin that keys typed while the deletion is noticed stay in the form, that no request is made until the next command, and that the question then names the typed texts. It should also confirm that "Yes" stores them as a fifth record.